The music-to-picture sync tracks audio lag badly on some sound setups. A sound server that takes audio in chunks of its own, or a device that sometimes takes two blocks at once, makes the gaps between block requests irregular. The stall catch-up depends on spotting requests that arrive about one block apart, so on such setups it can be trusted at the wrong moment or never. The steady figure also sits above the real lag, because most noise only makes figures larger. I want the estimate to hold on these devices, with limits that fit what busy machines really show.

Today `musicBlockHanded` records each request with a `paced` flag. The flag is set when the gap since the previous request is between half a block and one and a half blocks. In `moveNeeded`, the short window (`kMusicShortWindowBlocks` blocks back) is trusted after a stall only if it holds a paced request and its least figure is above the large-lag limit. Otherwise the steady window (`kMusicSteadyWindowBlocks`) is used, and its figure is the 25th percentile, picked by `nth_element` at `count * kMusicSteadyQuantilePercent / 100`.

The weak point is `paced`. It judges each request only by its gap to the one before. With a chunking sound server, or a device that grabs two blocks at once, requests come in irregular pairs and bursts, so the gap test says little about whether a request was made as the queue drained. A refill request can happen to land a block after the previous one, and a genuinely drained request can sit right after another. What actually matters after a stall is how far back the window reaches. The refill behind a stall comes in a burst. Once the requests in the window go back at least a block from the latest one, one of them was asked for while the device drained, and the least figure is then no more than the lag. So `requestsWithin` should record the age of the oldest request it takes as a span, and the trust check becomes `spanMs >= blockMs`. With that, the per-request flag and the gap computation go away, and `MusicRequest` loses `paced`. I also need to check whether anything else reads that field.

For the steady figure, the noise is lopsided. Late wake-ups, refills and double takes push figures up. Only the server's chunking pulls a few down, by up to about 15 ms. The 25th percentile of a window of a second or so therefore sits above the real lag. Taking about the least figure, but skipping a couple of the low outliers, fits better. So I use a fixed rank from the least: the third least, as `kMusicSteadyRank`. `kMusicSteadyLeastRequests` is 10, so the rank always exists before it is read. The `nth_element` call stays as it is, just pointed at `begin + rank - 1`.

The limits move with this. Busy machines can be late by up to 30 ms, so the large-lag threshold goes to 40 ms, or normal lateness would look like a stall. The tolerance goes to 10 ms, since a lower-rank figure still jitters by roughly a chunk. The header's explanation and the constant comments need rewriting to match: they describe the short window, the rank, and which effects push figures up or down.

Edge cases: a window with one request has a span of zero, so it is never trusted on its own. That is right, because the first request after a stall is exactly the late one. When the short window is taken, `firstTrusted` still moves up to exclude older requests. The newest request always has age zero, so `recent.count` is at least one and `min_element` is never given an empty range. The short window spans 2.5 blocks, so after a stall the catch-up waits until at least a block of requests has gathered.

For tests, I want to pin a few behaviours. A stall followed by a burst refill should be corrected once the window spans a block, and not before. Chunked delivery with occasional small figures should not pull the music early. The existing test where many small stalls add up needs a looser bound on its worst lag, since that lag keeps growing through the second the steady window needs to see it. The bound near the end should stay tight.